When a serial port can't be opened because the user lacks permission on the device, the caller only gets a generic "could not open" code with no device name. Users need a message that says access was denied and names the device, so they can fix permissions instead of guessing.

Today CPort::GetErrorCode returns IDS_PORT_COULD_NOT_OPEN by default, and a caller has only that numeric code. A code alone cannot carry the device path. So I want a virtual GetErrorText on CPort whose base version looks up the text for GetErrorCode through PortText and returns an empty CString when there is no text. CComm2 overrides it, keeps m_sPath from the last Open, and probably formats it into the new IDS_PORT_ACCESS_DENIED text. I prefer this to pushing path formatting onto every caller, because only the port knows which path it tried to open.

PortText may return null for codes it doesn't know, so the base version must guard against that. The test should drop the pty's permissions and open it as an unprivileged user. When a root run can't switch to another user, the child exits with 2. The test then checks that Open fails, that the code is IDS_PORT_ACCESS_DENIED, and that the text names the path, contains "denied" and doesn't contain "in use".